Painting a page of text is slow, and most of the time goes into Qt's text shaping in each word's drawText call. Pages should render noticeably faster. Characters must still appear exactly where the layout placed them, justification included. Characters the font lacks, and underlines, must still draw correctly.

Today PaintRun sets the run's font and calls painter.drawText once per word, stepping wordX by the cached advances so that justified spaces widen. Each of those calls shapes its string again, and that shaping is most of the painting cost. The measurer already caches advances per font in a table with one slot per UTF-16 unit. I can cache glyph indexes the same way: a QRawFont taken from the entry's QFont, plus a parallel vector whose slots start at a sentinel. The first lookup of each unit fills its slot through glyphIndexesForChars. Surrogates and characters the font has no glyph for come back as 0.

The painter then builds a single QGlyphRun, with every character that has a glyph placed at its own laid-out x. Glyph 0 means Qt's fallback is needed, so non-space characters that map to 0 still go through drawText, and a high surrogate takes its low partner with it. An invalid raw font maps everything to 0. Glyph runs draw their underline badly under a rotated painter, so I draw underlines by hand from QFontMetrics. Tests should pin down that glyph lookup is cached per font, that surrogates give 0, and that missing glyphs still render.